The archive writer now compresses deflated entries in chunks on worker threads, but the peer suite that checks archives with unzip, zipinfo, 7-Zip, Python's zipfile and bsdtar does not properly exercise that path. The number of workers it gets follows the machine, so a run can differ from one box to the next. Nothing checks files that end right at or near a chunk boundary. Nothing confirms that the archive bytes stay identical whatever the worker count. Outside readers must accept chunked streams, and builds must stay reproducible, or support archives could silently differ or break.

Today the suite's Build helper opens the archive with ZipWriterCreate and adds each expectation in order. That entry point probably takes the default options, and a worker count of 0 follows the machine's cores. So the suite runs with however many threads the build host has, possibly one, and then it never compresses on worker threads at all. I want Build to pin the worker count, defaulting to three, and to accept the file system it writes through. To do that it has to create the output through IZipFileSystem::CreateOutput and construct CZipWriter directly with an SZipWriterOptions. If CreateOutput returns null, the helper records the failure and returns the path instead of dereferencing it.

The riskiest inputs sit around kDeflateChunkSize. A source one byte short of a chunk stays a single chunk. Sources of exactly one and exactly two chunks are awkward: the last chunk is full, and the reader learns it was the last only at the next read, which returns nothing. That is the case where a final block could be flagged wrongly or an empty trailing chunk emitted. A source of one chunk plus one byte leaves a one-byte tail. I also want a file that mixes text with an incompressible run straddling a cut, so that stored-looking deflate output meets a boundary. All five go into one archive, and CheckAll runs every reader over it.

The header promises that the bytes do not depend on the worker count, so a test should hold the writer to that. I build a representative support set with the bench generators: logs, raw images, many small ini files and thumbnails, and a gzip entry kept stored. I build it with 1 worker as the reference, then with 2, 3 and 8, and compare whole files. For the comparison I read each archive fully and use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print megabytes of binary. Each build goes through the still-times file system that the bench also uses. I expect it keeps entry timestamps fixed across builds, but that needs a look. Since all the archives should be equal, running the readers on one of them, set2.zip, is enough.

Small files fit in one chunk and run on the caller's thread, so they prove little about ordering under load. The set also needs one large file that crosses many cuts with many workers busy at once. Writing 300 MiB of real random data would be slow. Instead I repeat generated log lines, overwrite one byte every 700 bytes so the matches stay long but not trivial, and replace each 32nd MiB (i % 32 == 31) with a MiB of noise. Long matches then reach across every cut, and incompressible stretches appear periodically. That file is also built with 1, 2, 3 and 8 workers, and the outputs are compared against the one-worker reference.

The large archives are too big to push through every reader cheaply. For those I run unzip -tq on the eight-worker archive and require both a zero exit status and "No errors detected" in the output. The CRC and the stream framing are then checked by an independent inflater on the most parallel case.

The suite's header comment should also say that the writer runs with several workers, so the readers see chunked streams. The new includes are bench_data.h for the generators and still_times.h for the fixed-time file system, plus a ReadAll helper for byte comparison. The existing tests keep calling Build without the new arguments and so pick up three workers.